Preparing an exam reads the paper source, every file it refers to, and the enrolment list. Today each of these is read whole, whatever it is. A path that points at a named pipe with no writer hangs the preparation. A folder or device gives only a vague "cannot read" message. A huge file is loaded entirely into memory. These inputs should be accepted only when they are ordinary files within a size limit. Anything else should be refused promptly, and the message should say which file it is and what is wrong with it, so the author can fix the source.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a string until it reaches the end. Opening a FIFO for reading blocks until some writer appears. A directory or a character device gets through `open` and then either fails vaguely or streams forever. No size is checked at any point. The callers also discard the `ServiceError` text. The paper source file, the files it refers to, and the enrolment CSV all report a bare "cannot read", so the author never learns the reason.

I'll keep `ReadWholeFile` as it is, because other callers need it. Packing a material archive reads back a zip that we wrote ourselves, and that should have no limit. I'll move its read loop into a private `ReadToEnd(fd, file, maxBytes)` that takes an optional limit. Then I'll add `ReadRegularFile(file, maxBytes)` for inputs the author supplies. It opens with `O_NONBLOCK`, so a pipe with no writer returns at once instead of holding the reader, and with `O_NOCTTY`, so a terminal doesn't become ours. It calls `fstat` on the descriptor it actually opened rather than stat-ing the path first, so the check applies to the same file we read. It refuses anything that isn't `S_ISREG`, naming the file as a folder, pipe or device, and it refuses a file whose `st_size` is above the limit.

The size from stat can be wrong. The file may grow after the check, or the filesystem may report a size that doesn't match the content. So `ReadToEnd` also checks the running total after each chunk and closes the descriptor and throws as soon as it goes past `maxBytes`, instead of reading on. Every error path must close the descriptor, including a failed `fstat`. The header needs `<cstdint>` for `std::uintmax_t`. A file of exactly `maxBytes` passes, because both checks use strictly greater-than.

The three callers should switch to `ReadRegularFile` with `MaxSourceFileBytes` and append `e.what()` to their messages. Tests should create a FIFO and check that preparation fails quickly, using a future with a timeout so a regression can't hang the suite. They should also point a reference at a directory, and check a file one byte over the limit against one exactly at it. Each case should assert that the message names the file.